In the component editor's window section, the pane count field ("ng") sits at the far right of the glazing row, after the pane width and height and the glass-area field. Yet the pane count is what sets the default pane size, so users entering a window meet the dependent fields first. Tabbing through the form also visits width and height before the count. The count should come first in the row, before the pane dimensions, both on screen and in keyboard navigation order. It should also take little horizontal space.

Right now buildWindowRows places the glazing row in grid row 2 as the Ug caption and uglas_ in columns 0–1, then Bg and bglas_, Hg and hglas_, faglas_ in column 7, and finally the "ng" caption and anzglas_ in columns 8 and 9. In buildNavigation the focus order lists bmau_, hmau_, uglas_, bglas_, hglas_, anzglas_, urah_ and so on. Layout and tab order both put the pane count after the pane size it drives, which is backwards for data entry.

Column 2 of row 2 seems free, since the Bg caption starts at column 3. I don't want to renumber every column that follows. So I'll put a small QHBoxLayout holding the "ng" caption and anzglas_ into cell (2, 2). Columns 8 and 9 then fall empty in this row. I'll give anzglas_ a fixed width of 44 so a one- or two-digit count doesn't widen column 2. I still need to check whether other rows put wide widgets in column 2 and whether anything else relies on columns 8–9 in this row. A short comment in the code will say why the count comes first.

The navigation order has to match, so anzglas_ moves to sit between uglas_ and bglas_ in the focus list. Nothing else in that list changes. A test should check that focus goes from uglas_ to anzglas_ to bglas_. It should also check that the ng caption still belongs to anzglas_, since the caption is created with that field, so clicks and hints still land correctly. Finally it should confirm that anzglas_ stays narrow.